The trace command refuses --retype, --weld, --knockout and --expand-strokes. It also refuses .dxf and .eps outputs, saying they are "not available in this build yet". A new convert command needs the same cut-ready, DXF, EPS, preset and outlining capabilities. Today there is no single place where front ends can ask for these operations, so each one would have to reach into the vectorizer library, the text layer and the code exporters on its own. I want these steps and output kinds to work from the CLI. An unknown output extension such as .png should still fail early with a clear message.

The exporters header currently declares only the things written here: the colour-separation ZIP, the one-page raster PDF and the timelapse GIF. Everything else a front end might want lives elsewhere. That covers cut-ready preparation, DXF and EPS bytes, presets, fabrication audits, text outlining, retyping and the code exporters. The trace action avoids the problem by failing in requireAvailableSteps before any file is read. Now that the pieces exist, that refusal is the problem itself.

I'll make this header the single facade every front end goes through. It gains prepareCutReadySVG, exportDXF, exportEPS, applyPreset, analyzeFabrication, listPresets, outlineText and retypeSVG. The code exporters get straight forwarding declarations. The alternative is for trace and convert to each include text_outliner and the vec_bridge directly, and the old trace code already leaned that way with its text_outliner include. That would duplicate the decisions about when text must be outlined first. Those decisions belong in one place, so the header comment documents them per operation. DXF outlines on a best-effort basis and still writes the drawing, with text intact, if outlining fails. The cutting and screen-print presets, plus the patent variant of the journal preset, outline strictly and raise errors. EPS is written as it stands. I'll also widen the header comment so it covers errors from the vectorizer library and the text layer passing through unchanged.

Deciding whether to outline needs a cheap check, so I'll add containsLiveText. It stays deliberately textual and case-insensitive. A match in a comment or a textPath counts too, and the worst outcome is one outlining pass that changes nothing. That beats parsing the SVG just to decide whether to parse it again. For prepareCutReadySVG, the view box is always normalised and the result is audited afterwards. Its outlineText flag raises on failure, because a cutter cannot follow live text.

In trace, requireAvailableSteps becomes requireKnownOutputKind. It accepts no extension, a bare ".", .svg, .dxf or .eps in any case, and rejects everything else by quoting the extension as the user wrote it. A new finishDocument runs retype, then outline, then cut preparation, each on the result of the one before. Cut preparation is forced to outline text. Output bytes are chosen by extension, and DXF uses splines only for R2000. The convert command builds its plan from the same facade.

Tests should pin down several things. A .png output must be refused with the exact message before the image is read. A width of zero must still be rejected for EPS. DXF and EPS must be written by extension regardless of case, including with --weld and an r2000 version. I also want a lettering fixture, probably hello_lettering, to check that retyping and outlining actually change the text content of the output.